Accepting an invitation can leave a half-stored peer. If the peer row is written but its key is not, acceptance reports a store failure, yet the orphan row stays. No key can ever identify that peer, and accepting the same invitation again creates another one. Failed writes of the name, device type, icon, invitation or transport rows are silently ignored, so a new peer can also be stored incomplete.

A new peer should be stored completely or not at all, so that a failed acceptance can simply be retried. A peer that is already known should keep what it has.

Today `acceptInvitation` handles a new peer with a row of separate writes: `putPeer`, then `putCryptoKey`, then the name, devicetype and icon attributes through `putAttribute`, then the invitation attribute, then each transport. Only the first two are checked. A failed `putCryptoKey` returns `AcceptStoreFailed`, but by then the peer row is already stored. The attribute writes ignore their result. For transports, the result only decides whether the transport joins the `stored` list. The "accepted invitation ..., new peer ..." line is logged before the invitation and transport rows are even attempted, so the log can claim success for a peer that ends up incomplete.

The cause is that the writes are independent, with nothing to undo earlier ones when a later one fails. A keyless peer row is the worst case: the peer is found by its key, so a retry cannot find it and adds a second peer. The authenticator's `admitByInvitation` has the same shape and is getting the same fix. That suggests using one mechanism, a `DatabaseTransaction` opened on `db`, for both.

Checking every return and deleting what was written on failure is the pattern the code already hints at, but it needs delete calls for each kind of row, and those deletes could fail too. A transaction gives all-or-nothing directly. If it never becomes active, I log and return `AcceptStoreFailed` before writing anything. I track a single `written` flag: the new-peer writes chain with `&&`, and each later write is skipped once the flag is false. At the end, if the flag is false or `commit()` fails, I log "the peer could not be stored, nothing stored" and return `AcceptStoreFailed`. I expect the transaction object to roll back when it goes out of scope uncommitted, but I still need to check that in `DatabaseTransaction`. The success log moves after the commit. The comment notes that the peer object is built only once the rows are in.

A known peer needs different handling, because the old best-effort behaviour was right for it: a transport that cannot be added should not throw away what the peer already has. A small `added` lambda clears `written` on a failed write only when `result == AcceptNewPeer`, and otherwise just passes the result through. The invitation attribute and the transports go through it. For a known peer, the whole body still runs inside the transaction, so a failed begin or commit now returns `AcceptStoreFailed` even there. I accept that: those are failures of the store itself, not of one row. One thing to check is whether a caller may already hold a transaction on `db` when it calls this, and how `DatabaseTransaction` behaves if it is nested.

Other pieces have to line up. `putAttribute` must return the write's result, since its value is now used. The authenticator takes its transports into `admitByInvitation`, so they land in the same transaction as the peer and key, and its `storeTransports` now returns whether every write succeeded.

Tests need a store that can fail on purpose. A `FaultyDatabase` subclass of `DatabaseSqlite` counts the writes of another peer's rows (peer, key, attribute, transport) and fails the `failAt`-th one, never the own peer's rows, and the test `Machine` is built on it. The test should step `failAt` through each write of a new-peer acceptance. Each step should return `AcceptStoreFailed` and leave no peer, key, attribute or transport rows for it. Accepting the same invitation again with `failAt` at 0 should then give `AcceptNewPeer` and exactly one peer. A second case should fail a transport write for a known peer and check that the acceptance still succeeds and the peer's existing rows stay intact.